Test files each decide on their own whether they run under emulation, and the trapping-mode skips carry a vague reason. Emulation detection and the skip should come from one shared test helper. The skip message should say plainly that the emulator raises no SIGFPE for unmasked x87 exceptions.

Right now the numeric test helpers define numtest::emulated(), which checks whether the TAV_EMULATED environment variable is set. Tests call it directly. expect_hw uses it to relax exact bit comparison to at most one ulp for finite, nonzero expected values. The trapping tests call it inline and then GTEST_SKIP with "x87 exceptions do not trap under emulation". The same check is repeated in at least the by-reference and power test files. The shared helper header claims to own "the emulation switch", but that concern belongs with the tavtest run machinery.

I'm moving emulated() into tavtest and deleting it from numtest, along with the header comment that mentions it. Each inline skip becomes TAV_SKIP_WHEN_EMULATED with a sharper reason. A macro rather than a function fits here, because GTEST_SKIP has to return from the test body itself. The ulps tolerance in expect_hw stays exactly as it is. Other callers of numtest::emulated() probably still exist, so I need to search for them, since they will fail to compile. The tavf90.h include change is probably unrelated. To check the result, the trapping tests should skip with TAV_EMULATED set and still run normally without it.